When the folder-deleting routine in the file utilities empties a tree, it can end up deleting files outside that tree. This happens if one of the tree's sub-folders is replaced by a link to another folder while the deletion is running. Links that are already present when the walk lists a folder are handled correctly. A sub-folder that becomes a link after its parent has been listed is followed, and everything behind it is deleted. Deleting a folder must never reach past the folder it was given, whatever changes happen under it during the walk. The existing behaviour for read-only files, links, and the keep-or-remove-the-folder option must not change.

`CFileUtils::DeleteFolder` walks by path today. It lists `folder\*` through the kernel facade's `FindFirstFileW`/`FindNextFileW` and skips "." and "..". For each entry it decides what to do from the attributes recorded in the listing. A reparse point goes to `RemoveLink`, a directory is recursed into by its combined path, and anything else goes to `DeleteFileW`. The loop stops on the first failure. A search that ends with anything other than `ERROR_NO_MORE_FILES` counts as a failure. If `removeFolder` is set, the folder itself is then removed with a retry loop.

The weakness sits between the listing and the recursion. The decision uses attributes taken at listing time, and the recursion then opens the sub-folder by name. If `sub` is moved away and a directory link is put in its place after the listing, the recursive call lists the link's target and empties it. Checking attributes again just before recursing would only shrink that window. The name can still be swapped between the check and the open.

The real fix is to delete relative to folders that are already open, so that no path is re-resolved through a link. That belongs in the platform layer, which can open handles and enumerate them. I'll give `DeleteFolderContents` the folder, the `removeFolder` flag (sub-folders are emptied and then kept or removed, as the recursive call does today), and an out-parameter for the path that failed. It returns a Win32 error code. `DeleteFolder` forwards that code through `SetLastError` and returns false. It keeps its own retry loop for removing the top folder, because only the contents move to the platform. `IsDotEntry` and `RemoveLink` then have no remaining callers and go away. The failing path is collected but not used here yet. A missing folder still fails, now with `ERROR_FILE_NOT_FOUND` as the last error.

The tests have to force the swap at the right moment for either implementation. In the file utilities test, the swap is hooked both into the facade's search, for a walk by path, and into a folder-listed hook in the platform. It moves `C:\tree\sub` to `C:\moved` and links the name to `C:\outside`. After the call it checks that `keep.txt` and `inner\keep2.txt` survive, that `C:\moved\b.txt` is untouched, that the link is gone, and that `C:\tree` exists exactly when `removeFolder` is false. It runs for both values of the flag. The platform test covers deeper levels as well: a read-only file, a file held open without delete sharing (which must yield `ERROR_SHARING_VIOLATION` and its path), emptied-but-kept sub-folders, a trailing separator on the root, and a missing root.